The file layer that emulates the Windows calls on the host has three gaps that keep us from testing failure cases. First, a copy made with CopyFile ignores the simulated full disk from FailFileWrites, so we cannot check that a copy cut short fails with ERROR_DISK_FULL and leaves the old target intact. Second, a symbolic link looks exactly like the folder it points to, so code that deletes recursively cannot avoid following it. Third, tests need a way to make drives report only a small amount of free space, and to switch that back off afterwards.

Today `CopyRegularFile` reads the source in `kCopyChunk` pieces and passes each piece to `WriteAll` on its own temporary file descriptor. The full-disk seam is only checked inside `FileObject::Write`, through a file-local `TakeInjectedFailure`, so a copy never reaches it. That is why `FailFileWrites` has no effect on `CopyFile`. I want the copy loop to take one injected failure per chunk, in the same way a handle write does. To allow that, the helper has to move where both places can see it. It should also hand back the partial byte count at the moment it takes the failure, so the caller does not read `gFailPartialBytes` separately. I will rename it `TakeInjectedWriteFailure(DWORD&)` and declare it next to `WriteAll`.

I could put the seam check inside `WriteAll`, but that would go wrong. The seam already writes its partial bytes through `WriteAll`, and `WriteAll` also serves `FileObject::Write`, so each write would use up the injected count twice. The check belongs at each call site. When it fires in the copy loop, I write the first part of the chunk, capped at `min(partialBytes, chunk.size())`, and then call `SetLastError(ERROR_DISK_FULL)`. The order matters, because that partial write could otherwise leave some other error code in place. Then I set `ok = false` and break. The existing failure path probably discards the temporary, which is what keeps the earlier target intact. I need to confirm that no file with "part" in its name is left behind.

For links, `GetFileAttributes` uses `stat`, which follows the link, so it reports the attributes of the target. I will keep those and add an `lstat` check that sets `FILE_ATTRIBUTE_REPARSE_POINT` when the path is itself a link. A linked folder then shows both the directory bit and the link bit, as Windows reports it. `FillFindData` needs the same check so that `FindFirstFile` agrees. The constant goes in the header with a comment saying it is added on top of the target's attributes. A link whose target is missing still fails the `stat` first, which is the same as today.

For free space, I will keep an atomic value where all bits set means "no fake", and add `platform::FakeDiskFreeSpace(std::optional<uint64_t>)`. Passing nullopt, or the sentinel value itself, clears the fake. `GetDiskFreeSpaceEx` still calls `statvfs` first, so a drive that does not exist keeps failing with ERROR_PATH_NOT_FOUND while a fake is set. When the fake is set, it replaces both the caller's free space and the total free space. The total becomes the larger of the real total and the fake, so a fake bigger than the disk still satisfies free ≤ total. The value is atomic because the header says the seam is thread-safe.

The tests should cover the following. A 200 KiB copy that fails on its first chunk after 1000 bytes must return FALSE with ERROR_DISK_FULL and leave the old content untouched. A failed copy to a new name must create no file and leave no part file behind. A later copy must succeed. A directory symlink must carry both the directory and link bits, both from `GetFileAttributes` and from a find, and a plain file must not have the link bit. A faked free-space value must come back exactly, a missing drive must still fail while it is set, and clearing it must return real values.